When a hot folder run is killed mid-conversion or mid-move, it leaves hidden ".part" temporaries behind in its processed, done and error folders. Nothing ever removes them, so they pile up across crashes and restarts. A restarted hot folder should clear away what its own killed runs left. It must not touch anything else: not a visible file, not a temporary that belongs to another hot folder writing into the same folder, and not the metadata tool's leftovers from other processes.

Today createHiddenTemporary names its file ".<random>.part<suffix>". The random part is a 40-bit value written in base 36. writeTiff passes ".tif" as the suffix, and moveNoReplace passes nothing when it copies across file systems. These names carry nothing that says who made them. Because they are hidden, no hot folder picks them up, but no hot folder cleans them either. A killed process leaves them in place forever, and so can the metadata tool, which writes "<name>_exiftool_tmp" next to the file it edits.

The obvious fix is to sweep every hidden ".part" file at startup. That fails because the header's own comment allows another hot folder to watch, and so write into, the same target folder. A blanket sweep could delete a temporary another worker is writing right now. So I give each hot folder a tag in its temporaries' names, and each folder removes only its own. The tag comes from the input folder, since that is what identifies a hot folder. It is "hot" plus ten hex digits of a SHA-1 of the canonical path, falling back to the absolute path when the folder cannot be resolved. The canonical path makes symlinked or differently spelled paths agree. The name becomes ".<random>.<tag>.part", so the ".tif" suffix goes away. libtiff and the metadata tool probably do not care about the extension, but that still needs a check. moveNoReplace gains an optional tag and passes it to createHiddenTemporary. The worker keeps the tag in a member, passes it everywhere, and calls the sweep at the start of process() for the processed, done and error folders that are set.

isTemporaryOf must be strict. It returns false for an empty tag, so untagged temporaries are never claimed. The name must start with a dot, and the tag must be escaped in the pattern. The random part is one to eight base-36 characters, which is as long as a 40-bit value gets. An optional "_exiftool_tmp" may follow ".part". I also allow an optional dotted part before the random one. I anchor with \z and turn on DotMatchesEverything so odd file names cannot slip past the match.

Removal uses lstat and unlinks only regular files. A symlink or directory that happens to match is left alone. The listing includes hidden and system entries, since the temporaries are hidden. Two hot folders on the same input folder would share a tag, but they would already be competing for the same files.

Tests should cover several cases. The tag is stable and the same for equivalent paths, and different for different folders. Names from createHiddenTemporary match their own tag, with and without "_exiftool_tmp". Other tags, untagged names, visible names and an empty tag do not match. removeTemporaries deletes only matching regular files and returns that count, leaving matching symlinks and directories in place.